When the vertical scroll bar is shown, the host's drawing callbacks (OnUserDraw and OnUserClientDraw) are told the wrong right edge for the text area. The right edge they get does not match where the editor's own text area ends. Hosts that paint overlays or selection decorations need one consistent right edge that stops exactly where the scroll bar begins.

Right now RedrawAll and RedrawLines work out the right edge they pass to OnUserDraw and OnUserClientDraw as ClientWidth() - VertBarWidth. SelectAll, ClearSelection and UpdateCaretPos do the same. The editor keeps its own TextAreaWidth, though, and it is refreshed elsewhere. Once the gutter widens in UpdateVertScrollBar, that width is recomputed as ClientWidth() - TextLeft - VertBarWidth. The client width then probably already excludes the bar, so subtracting VertBarWidth again cuts it off a second time. The cleaner fix is to take the edge from the text area itself, TextLeft + TextAreaWidth, at every call site. That way the hosts and the editor share one definition, rather than each caller rebuilding it from ClientWidth and the bar width.

Every OnUserClientDraw and OnUserDraw call has to switch, including those in the other TVelEdit sources, or the callbacks will disagree with each other. A test should show the vertical bar with line numbers and enough lines to widen the gutter. It should check that the client width equals the full width minus VertBarWidth, that TextLeft + TextAreaWidth equals the client width, and that OnUserDraw's right argument equals the client width.